When a module's list opens, the record count label is filled from the data set's full count right away. On a long list this makes the user wait before any rows show up. The rows should appear first, with the count following once it is known.

Today ListOpened sets m_count to "共〖n〗" from m_list->RecordCount() as soon as the list opens. For a long list, getting an exact count is slow. Whether the database counts it or the data set reads to the end, the frame waits on it before the grid is usable. The data set now reads in pages and, on SQLite, only holds a limited window of rows, so asking for the count eagerly works against that design. The footer sums already come from a single aggregate statement through TGridSqlSums::Follow so they don't force a full read, and the count should also stop blocking.

I'll have ListOpened set a placeholder "共〖…〗" and call RequestCount(). A connection to CountKnown will fill in the real number when it arrives. Something to check: could CountKnown from a previous open land after a reopen? The data set's m_serial probably guards against that, but it needs a look. A test should confirm that the count reported in the background matches a plain count(*).